Configuration reads can be served from an earlier read of the file when nothing seems to have changed. An editor or tool that rewrites a value in place, keeping the file the same size, must still have the new value seen on the next open, even when the file was last touched long ago. There is no test pinning this, so a regression could silently serve stale settings.

The config loader probably reuses its last parse while the file's stamp holds, so reopening an unchanged file avoids rereading it. The risk is a stamp that misses a real edit. A same-size rewrite is the obvious trap, since a size check alone cannot catch it. A file whose times are recent may also be treated specially, so I want the file clearly old before the edit. That way any reread comes only from its times changing. I still need to check how the stamp is built in the loader and whether it needs changing. I am not replacing the stamp with a content hash, because that would mean reading the file every time and lose the point of reusing the last read.

The test backdates the file 60 seconds with utimensat (hence fcntl.h for AT_FDCWD). It reads "one" twice so the reuse path runs. It then seeks to offset 8 in "[a]\nK = one\n" and writes "two" over "one", keeping the size. The next Get must return "two". Finally I backdate to 30 seconds: the times differ from the stored stamp, but the content is the same, so the read must still return "two".